During continuous reading, every step hands the whole read-out text back to the read-out view and scrolls to the end, so the cost of each update grows with the read-out rather than with the new lines. The view should get only what changed, without breaking when one step's lines overflow the read-out.

Today ContinuousStep appends m_batchLines to g_readoutText through AppendReadoutLines, which also trims old text from the front. Then it calls SetText with the whole text and ScrollToEnd. The text view interface now offers ShowAppended(text, dropped, appended), which defaults to that same pair of calls. A view can override it to touch only the changed characters. The monitor path already reports its counts this way. So I need the front-dropped and end-appended counts here. I take them from sizes: I note the length before, then compute before plus the batch length minus the length after. This probably assumes AppendReadoutLines adds exactly m_batchLines and trims only the front, which still needs a look.

I could instead make AppendReadoutLines report what it dropped, as AppendResponseText does. Working it out from sizes keeps that helper's callers untouched. The edge case is a step that brings more than the read-out holds. Then the trim eats into the new lines, so I cap dropped at before. That makes appended equal the whole text.

A test with a recording view should cover three cases. An ordinary step should report dropped 0. A trimming step should report the right counts. An overflowing step should report dropped equal to the old length and appended equal to the new length.